When the program shows a message box with an empty caption, Qt passes the application's name to the window system in its place. The title bar then reads the program name instead of staying empty, and users see a caption that the code never asked for. An empty caption should reach the window system as blank. This needs a test that checks the native window's title and not only the widget's windowTitle(). Separately, the user-facing message texts, captions and file filters are copied as literals across several UI test files. The tests should share a single definition of each.

Today CrearMensaje builds a QMessageBox from a text, a caption and an icon. The QtDialogos test checks the text, the windowTitle(), the icon and the standard buttons. For the "Error en la conversión" box with an empty caption, it checks only the icon and that windowTitle() is empty. That check passes even though Qt, seeing an empty title, falls back to the application name when it titles the native window. So the user-visible title bar is wrong and the test cannot notice.

The fix in the dialog code probably sets the native window's title to a single space when the caption is empty. Qt treats a space as a real title and passes it on. This only works if the QWindow exists, so CrearMensaje also has to create the native window before it returns, rather than waiting for show(). I still need to check how the implementation does this. The widget's own windowTitle() must stay empty so that callers and the existing assertion see exactly what they passed in. Only the handle's title should carry the blank. In the test I include QWindow and first assert that sinNada->windowHandle() is not null, using ASSERT so a missing handle fails cleanly instead of crashing. Then I expect windowHandle()->title() to equal " ". A comment in the test explains why a space is expected and not an empty string. The captioned box keeps its existing windowTitle check.

The second concern is duplication. Strings such as the "no points" message, the step-mode question, "Información", "Error", "Modo" and the file filters each appear as literals here. They also appear in the VentanaPrincipal, FormularioInflado and DialogosGuionados tests, and the window tests keep their own file-local QString constants. If one test's copy drifts from another's, a test can pass against a stale string. The support headers are also moving from tests/ui/support to tests/support, and this file picks up the shared messages header from there. I bring in the ui::test namespace and use names like kSinPuntos, kTituloInformacion, kConversion, kPreguntaPasoAPaso, kTituloModo, kTituloError and the filter constants. FormularioInflado's three-points text differs from VentanaPrincipal's, so it needs its own distinct name in the shared header. It cannot reuse the same constant.

Because the shared constants are QStrings, the CasoExtension fields change from const char* to QString. That removes the QString::fromUtf8 conversions around each call. The failure message then needs toStdString() on nombre and filtro for gtest's stream output. The literal-only rows stay literal. These are the "Archivo de mapa de bits | *.bmp" form, the two-pattern "Imágenes (*.png *.bmp)" row and the "(*)" row, which do not correspond to any program filter.

Some edge cases in ConExtensionDelFiltro must keep passing after the swap. A name with an existing different extension must be left alone. A dot in a directory name must not count as an extension. A trailing dot must take the filter's extension. An empty name must stay empty, now checked against the triangulation filter. With the shared constants, these rows depend on the distribution, Delaunay, image and triangulation filters actually ending in *.ch, *.txt, *.bmp and *.txt. I should confirm that the header defines them that way.

Beyond this file, the other UI tests drop their local constants and their own pulsar helpers in favour of the shared support headers. The DialogosGuionados test switches to the same constants. The main thing this test has to pin down is that an empty caption gives a blank native title while windowTitle() stays empty. It also keeps the existing check that icons map to Information, Critical, Warning and NoIcon.